When the Ethernet port configuration dialog refreshes the default gateway and the SNMP read fails, nothing tells the user. The Gateway field is simply left at "0.0.0.0", which looks like a real value but is not the device's gateway. A user can then press Apply for the gateway and write that placeholder back to the device without knowing it was never read. The dialog should mark a failed gateway read the way other screens now mark failed reads, clear that mark once a read succeeds, and take account of it when the gateway is applied.

Today RefreshGwBtnClick sets Gateway to "0.0.0.0" before it issues the GET on DefaultGatewayOid. On success it shows the value through screen::ShowValue. On failure it does nothing else, so the placeholder stays in the field and the failure leaves no trace. ApplyGwBtnClick then turns an empty text into "0.0.0.0" and goes on to send it. The silent failure is the cause: the dialog has no record that the field's content did not come from the device.

The other dialogs being reworked alongside this one, such as the spanning tree, GVRP and RSTP screens, use screen::ReadFills. There a table of FilledBy entries names each read, the controls it fills and the failure text. I'll follow the same pattern here rather than putting up a message box or clearing the field by hand. That keeps behaviour consistent across screens. I add one read, "gateway", covering the "Gateway" control, with screen::TableReadFailedText() as its failure text, since the GET itself produces no message. ReadFills is constructed after the FieldScreen in the constructor, which means adding a fills_ member in the header and the ReadFills and TableScreen includes. In RefreshGwBtnClick a failed GET calls fills_->Failed("gateway") and returns, and a successful one shows the value and then calls Filled("gateway"). ApplyGwBtnClick calls fills_->StandOn({"Gateway"}) before it touches the text. What StandOn does exactly, probably confirming or refusing a write built on a failed read, still needs a look in ReadFills.

A test should pin down four things. A failed GET leaves "0.0.0.0" in the field and marks the read failed. A later successful refresh clears the mark. Applying after a failure goes through StandOn before anything is sent. Applying after a success sends the shown value as before.